The window classes and their members still carry generic, numbered names: TKestrel1, TAbout, TClock2, ListBox1, StatusBar1, SpeedButton1. A reader of the program or its tests cannot tell from these names what a window or control does. The per-window registry has the same problem, with fields like Kestrel1, Clock2, USMap and GreatCircle. Each window, registry field and widget should get a name that says what it is. The program's behaviour must not change, and the tests must still pass against the renamed code. Tests read more clearly when every reference to a window or control explains itself.

Right now every window class uses a T-prefixed name. Some are numbered or vague, like TKestrel1 for the main window and TClock2 for the clocks. The global registry, KestrelWindows, returned by windows(), copies those names in its fields. KestrelProgram builds, links and deletes each window through those fields. The tests reach in the same way: windows().Clock2, w.ListBox1 for the first entry of each country, w.StatusBar1 on the main window, and a.SpeedButton1 as the About window's OK button.

The cause is only naming, so I'm renaming consistently rather than adding aliases or typedefs. Keeping both names would leave the vague ones in use. The classes become MainWindow, HomeWindow, AboutWindow, UsBandsWindow, UsCallMapWindow, WorldMapWindow, GridWindow, ClocksWindow, RotatorWindow and GreatCircleMapWindow. The struct becomes ProgramWindows, with fields Main, UsBands, UsCallMap, Clocks and GreatCircleMap. The other fields just change type. Widgets get names by role: CountryFirstEntries, StatusBar, OkButton. KestrelProgram::main() now returns MainWindow&. The forward declarations, the constructor's creation order and SetLinks call, and the destructor's reverse-order deletes all switch to the new names. The order and the reset to an empty struct stay as they are.

Other code still needs a look: the window headers and sources themselves, any .ui or layout files that name the widgets, and every test that uses the old identifiers. These tests include the rotator tests, which use StatusBar1, and the installed-program tests in this file. No new test is needed because behaviour doesn't change. The existing tests should keep asserting the same values. For example, the place-file entry, the folder tooltips on the About window, the rotator host field, and the status bar's panel count, widths and texts.